Fixture results are still handled with bare numbers 0 to 3 when a season is read, and the out-of-memory message is built from hand-copied text wherever an allocation can fail. The reader should use the named result values and the host's shared out-of-memory report, so the accepted range and the message stay the same everywhere.

When a season is read, ResultFrom keeps a stored result only if it lies between 0 and 3 and maps anything else to 0. The comment on Fixture::result spells out 0 not played, 1 won, 2 drawn and 3 lost. Now that the header names these as the FixtureResult values, the bounds should be written against them: the upper limit becomes ResultLost and the fallback becomes ResultNone. The accepted values do not change. The only purpose is that the check tracks the enum, so nobody has to keep a literal 3 in step with it.

In SeasonFromBytes, the bad_alloc handler calls host.ShowMessage with the text "Cannot allocate memory", the caption "Memory error" and the exclamation icon. That same call is repeated in the season allocator, the fixture inserter, the text import and the file code. I am switching all of them to host.ShowOutOfMemory so the wording lives in one place. Host probably still needs that member, and its implementation should keep the same message. A test should feed stored results of -1, 0, 3 and 4 and expect 0, 0, 3 and 0 back. A forced allocation failure should produce exactly one out-of-memory report and ReadStatus::OutOfMemory.